Command-line parsing code is not laid out the way the project's formatter wants. The allowMulti assignment wraps awkwardly, and the struct's trailing comments have uneven spacing. Bring both into line with the formatter's style, with no change in behaviour.

In ParseCommandLine, the allowMulti assignment splits its condition oddly: the size check sits on the first line, and the compare call is broken across two lines with its last argument, kAllowMulti, dangling on its own. The formatter prefers to break right after the equals sign and give each operand of the && one continuation line. Tidying by hand would drift again, so I follow the formatter's output rather than invent a layout. The expression itself stays exactly the same. allowMulti is true only when argText is at least as long as "-AllowMulti" and ends with it. The 16-character head checks that set startSwitch to 1 or 2 are not touched.

In the header, the trailing comments on allowMulti and startSwitch move one column right, leaving two spaces before the slashes on the startSwitch line, which again is the formatter's convention. No test needs to change. Existing parsing tests, if there are any, should keep passing as they are, since nothing about the behaviour moves.